The Moses test results record the control and experimental group sizes, but not the total number of cases. The report works the total out on its own. Anything else that reads the results (other output paths, tests) would have to repeat that sum. The results should carry the total themselves, the same way the Mann-Whitney results are getting a case total.

At present computeMoses counts r.nc and r.ne by checking each ranked entry against the control code gc. It returns early when either group is empty. writeMoses then prints the "Total" line from r.nc + r.ne, calculated inline. So the figure exists only in the writer. Alongside this, the median test is getting a stored degreesOfFreedom and signed ranks are getting stored mean ranks. The same idea applies here: derived figures are computed once, in the compute step, and the writer only formats them.

I'll set r.cases right after the counting loop and before the early return. That way it is filled in even when one group has no cases, and the report's total stays what it is now. The writer then prints r.cases. MosesResults also needs a cases field, probably an integer like nc and ne, and it has to be added where the struct is declared. A test should check that cases equals nc + ne for normal data. It should also check that the total is still set when one group is empty.